Compacting the database ("Reducir el tamaño de la base de datos") still reports failure through a bool and an error string, and it takes the whole settings object just to get the password. Other storage code now reports failures as a single outcome. Compaction should work the same way, take only the password, and still give the user a Spanish sentence when it fails.

Today Compaction::compact takes the program folder and a Settings reference, returns false, and writes a Spanish sentence into *error. AbroBase, ApplicationDatabase and the startup creator are all moving to a different shape: they take the password directly and return Outcome, with a Failure carrying a code, a path and text. AbroBase now wants a QString password, so compaction can no longer pass Settings through to it. Carrying Settings into compact only to read one field would keep it tied to the settings file. Instead I pass the password in. The caller then deals with a missing password, probably through passwordMissing.

The header swaps the Settings forward declaration for the Outcome.h include, and the declaration becomes Outcome<> compact(programFolder, password). The comment keeps the promise that the failure text is a Spanish sentence for the user. I still need to check the implementation and its callers. They have to stop writing to an error pointer, return a Failure instead, and read the password from settings before calling compact. A test should check two cases. Compaction with the right password succeeds and leaves the database opening. A failed step returns a failure whose text is the user-facing sentence.